When a job runs `chmod 000` on the runner's own work folder (for example `chmod 000 ../../..`), the next start fails. `lock_work_dir` cannot open or read the folder, so the runner stops with "the work directory … cannot be used: Permission denied". The folder belongs to the runner's user and carries the runner's mark, so one stray job should not stop every later start. A start should take back its own marked work folder that a job locked. A folder of the same user that has no mark must still be refused and left with the mode it had.

Today `look_at_work_dir` opens the base folder with `O_RDONLY | O_DIRECTORY`. If that fails for any reason other than ENOENT, it throws. If the folder opens but `readable` fails, it also throws. After that it checks `marked` or accepts a folder holding only runner-made things. When a job sets the mode to 000, the open fails with EACCES, or the readability check fails. The start then dies before the runner can see that the folder is its own. `check_work_dir` and `lock_work_dir` both go through this path.

The mark is the only evidence that the folder belongs to the runner, and it can only be read after the folder is opened up. I plan to add a helper, `marked_behind_lock`. It acts only when the path is a directory, is owned by the effective uid, and lacks full owner rwx. In that case it adds `S_IRWXU` to the permission bits it kept, opens the folder and checks `marked`. If the mark is there, the folder stays open and the lookup counts as marked. If not, it chmods back to the saved mode. The uid check matters because only the owner can chmod anyway, and the runner should not touch folders it does not own. A plain chmod to 0700 would be wrong: it would drop any group or other bits the owner had, and an unmarked folder must get back its exact mode.

I only want this on the `lock_work_dir` path, so I add an `open_up` flag that defaults to false. `check_work_dir` keeps reporting without changing anything. I call the helper in two places: when open fails with EACCES, and when `readable` fails. In the second case errno has to be saved first, because the helper's syscalls would overwrite it before the error message is built. If the helper declines, the original error is thrown as before.

The test should run as an unprivileged user. It locks the folder once to make the mark, chmods it to none, and locks again. It should expect the lock to be taken and the mode to be 0700 (448). In the unmarked case, with just a notes file, it should expect the same Permission denied message and mode 0.